The like and comment counts in the square list rows are forced through an integer round-trip before display. Any count text that is not a plain integer gets mangled, and a missing counter shows as a confident "0". These rows should show the counts as the dig count already is.

In tableView_cellForRowAtIndexPath, the like and comment counts are read with counter(*work, ...), wrapped in Value, reduced with integerValue and turned back into text with std::to_string. The dig count on the same row goes straight from counter to setDigCount. So two of the three counts lose whatever the reply actually held. Anything integerValue cannot read exactly is probably changed or flattened, and an absent counter is indistinguishable from a real zero. I want setILikeCount and setCommentCount to take the counter text directly, like setDigCount. The cell then decides how to show an empty or odd value, instead of the controller guessing.

The same round-trip shows up elsewhere in the controller. The optimistic digg_count update in tempPullDown and the likers-strip count label both go through integerValue. Those need to move to shared count-text handling in the same pass, so that adding or removing a like doesn't reintroduce the mangling. I still need to check what the cell setters do with an empty string. A test should fill rows from replies with missing counters and very long names, and check that the count labels stay sensible and that nothing crashes.